A text that does not fit its box, even at its smallest allowed size, is reported as an overflow unless its element was explicitly set to be cut, so a long service name or prescriber stops a print run. Every kind of text the engine fits (labels, single-line texts, data texts and rich text) should follow one rule: wrap where its element wraps, shrink to its floor, then be cut after a whole word with the cut mark, the full text staying on the page item. Texts whose meaning would suffer, such as doses or compartment numbers, need a way to be kept whole. Anything that reads as figures (times, dates, fractions, phone numbers, sums) must never be cut. Cut rich text must keep its formatting.

At present cutting is opt-in. The existing label test shows this: a long name in a 40 by 4 box at a floor of 6 pt counts as one overflow until the test sets `cutAtWord = true`, and only then is it cut after a word. Any element nobody remembered to flag overflows, and an overflow stops a print run. Flagging every element would spread the decision over every form and still miss some. So I am making cutting the default and turning the flag around into `keepWhole`. A caller then states the rarer case, a text that must stay whole and is a real overflow when it does not fit. The old test now reads the other way round. Kept whole, the text overflows and nothing is cut. Once it is released, nothing overflows and exactly one item is cut.

One exception should not rest on callers at all. Cutting "14:00", "12/03/2024", "2,5 + 1" or a run of compartment numbers would print a different number that still looks valid. I want a predicate, `readsAsFigures`, that the engine checks whatever the element says. Its table needs both sides of the line. Fractions, times, dates, counted numbers, sums of doses and telephone numbers count as figures. "DOLIPRANE 1000MG", "E-214 bis", "Marie-Thérèse", a row of dashes and the empty string do not. A drug name with digits in it must stay cuttable, and so must punctuation with no digits at all.

The rule has to be the same for every kind of text, so the main test is a matrix. It crosses four kinds with four cases. The kinds are a wrapped label, an unwrapped line in a lower box that only shrinks to its floor, a data text fed from a row, and rich text. The cases are a short word that fits, a long service description that gets cut, the same text kept whole, and a run of numbers. When a text fits, it prints unchanged with no `cutFrom`. When it is cut, it has no overflow flag, `cutFrom` holds the whole text, and the printed text ends in `kCutMark`. What comes before the mark must be a prefix of the original that ends on a word boundary, meaning either a space follows in the original or the kept part ends in a hyphen. That allows "SAINT-" but never half a word. The font also stays at or above the floor, and the document reports exactly one cut. When a text is kept whole or reads as figures, it is an overflow with nothing cut. Multi-line output is joined with spaces before comparing, so wrapping does not disturb the prefix check.

Rich text is the delicate case. The cut goes through `fitRichTextCut`, and its result must keep the look of what it keeps. With two coloured drug names in a small box, the plain text should still start with "KARDEGIC 75 MG" and end with the mark. The mark should take the character format, in particular the colour, of the character before it rather than a default black. A box large enough for the whole text must report nothing cut.

Changing the default breaks existing fixtures that relied on overflowing. The compartment numbers in the one-box test with floor 0 must now be `keepWhole`. So must the rich compartment lines and the numbers label in the per-record test, where record 2 is meant to overflow. Similar fixtures in other tests, such as the print-flow label, need the same marking. Those tests can then add a case that releases the flag and checks that the cut text is named in the warning.

I also have to check everywhere the old flag was read, because the rename breaks those callers at compile time. I should make sure the message code that lists cut texts still finds them under `cutFrom`.